On a Linux desktop without speech-dispatcher, the "system" voice for spoken flashes goes through Qt's own Flite engine. For anything but the shortest text it fails with "Audio streaming error." and the flash is silent. Choosing the system voice should always produce speech. Speech-dispatcher should be used when it is installed. Otherwise the Flite voice should be spoken reliably through the sound server, however long the flash is, without touching the API server or the speech cache. A test should prove that the sound is actually heard, not just that playback was started.

Right now `SystemVoicePlayer::preferredEngine` goes through speechd and then flite. If neither is present it returns the first available engine, which can be "mock". `engine()` builds a `QTextToSpeech` on that name and forwards its state changes. So without speech-dispatcher the player drives Qt's Flite plugin, and where only the mock exists it drives a voice that makes no sound at all. The current tests pin that order down: flite wins over mock, and a lone mock is accepted.

The trouble is in how Qt's Flite plugin pushes audio. A flash longer than the sound server's buffer makes it report "Audio streaming error." and go into the error state, so nothing is heard. Raising the volume or tuning the flash will not fix it, because the failure is in the engine's streaming. I will keep `QTextToSpeech` only for speechd. When speechd is missing I will synthesise the text with Flite myself, off the main thread, and play the finished audio through the normal audio output. That means `preferredEngine` returns speechd or nothing. Neither flite nor mock is ever handed to `QTextToSpeech` again, since one is broken for this purpose and the other is silent. The engine getter becomes a one-time check for a dispatcher, and playback falls through to the built-in path when that check finds none.

The new path has edge cases. A second flash can arrive while the first text is still being synthesised, so each text needs a sequence number, and a stale result must be dropped. The player can also be destroyed during synthesis, so the coroutine has to hold a guarded pointer and the destructor has to stop playback. The future should be started in its own statement and not inside the `co_await` expression. Otherwise g++ 12 mishandles temporaries when the coroutine suspends and frees the text too early. State changes from the new path have to end in Ready when playback finishes, as the speechd path does, so listeners see no difference.

In the test file I will rename the engine-preference test to say that it prefers speech-dispatcher and otherwise uses the built-in Flite. It will expect an empty result for flite plus mock, and an empty result for an empty list. The existing Flite test and the new one both need a pulseaudio server. I want them to share one server instance so the player and a recorder hear the same sink. They should not each start a private one.

The new test has to prove the sound is audible, because a started playback is not enough. It seeds a flash with a sentence long enough to exceed the buffer. It enables TTS with the system voice, wires the overlay to the speech player, records from the sound server with parec, and runs the overlay's first tick. I then wait up to 20 seconds for the state to leave Speaking, and assert that it ends as Ready and not Error. After a short wait for what the server still holds, I measure the audible seconds in the capture, record that figure as a test property, and expect more than one second. The fake API server must have received no requests. The test skips when pulseaudio or parec is missing, since the outcome cannot be observed without them.

This probably needs capture support in the test helpers and a shared accessor on the private sound server. It also needs a Flite synthesis unit in the speech service and the build changes to link it. Those I still have to write or check.